The settings-table test that feeds each row a value of the wrong type and expects the defaults can fail at random. The default display includes lines the clock sets, today's date and the time of day, so a read taken a second after the baseline can differ. The test should compare only what the settings themselves decide, so it passes no matter when it runs.

Right now AValueOfAnotherTypeIsIgnored builds a baseline string once, from settingstest::DisplayText of a read of a default TorSettings. It then loops over every ZelSettingRow, reads settings that hold a mistyped value, and compares the whole display text against that baseline. Among the defaults, ReferenceDateSeconds and ReferenceTimeSeconds come from the clock. When a second boundary falls between the baseline read and a later read, the time line differs, and past midnight the date line does too, so the test fails even though the mistyped value really was ignored.

I'll add a small helper that splits the display into lines and drops any line beginning with those two key prefixes, then apply it to both sides of the comparison. I'd rather not freeze or inject the clock here, since that would touch the reading code for a test-only reason. I match on a prefix at position 0 so other lines that merely mention those names stay in. The helper adds a newline after every kept line, which is fine because both sides go through the same helper. The test should still catch any difference in the remaining lines, so a mistyped value that leaks into the display is still reported.